Today only one rigid-body hydrodynamic calculation can be run: the volume-corrected direct method with the Rotne–Prager–Yamakawa interaction. We also want a direct method where the caller chooses the interaction (including free beads) and switches each volume correction on or off. We also want an iterative Gauss-Seidel method for diffusion properties. Callers need one shared place to set the iterative method's sweeps, block limit and tolerance, its listing and summary modes, and a starting set of bead forces. The failure notice's inversion result must also survive between calls.

The shared records here (other, tens, travis, rot, facvol, estimfvolv) hold only what the RPY volume path needs. trv_vol keeps its own static INFO2, so a failed factorisation that skips the inversion still reports the previous inversion's code. The direct method is being split into rigid::direct_method, which takes INFO2 by reference. The new trv_d entry then needs its own persistent INFO2. I am putting that in a shared record, invinfo, instead of another function-local static, so any caller can see it. Probably trv_d will pass invinfo.INFO2.

The declaration of trv_d_it says it runs under the controls of the records iter, ivolcorr, modehyd and modepub. I follow the existing style and use inline globals for these rather than a long parameter list. iter holds NUMIT, NCALLMAX and TOL. ivolcorr holds the IVOLG and IVOLR flags and IP; its IVOLV is marked unused. modehyd set to 11 asks for the convergence summary. modeind holds the current call's interaction. rigidforces pairs IFOR with a FORCES array of NFORCES (60000) rows by 6. That array should suit the F argument of trv_d_it, with NDIMF set to NFORCES; this needs a check that the FArray2 layout is column by column.

All of these start zeroed, and nothing in the program writes iter or modepub. That means an unset iteration count or tolerance is the caller's responsibility, and the comments must say so plainly. FORCES limits 3N to 60000 rows when it is used as the force store. A test should check that the records start at zero and that IFOR=0 starts fresh. It should also check that after a failed factorisation the notice shows the INFO2 kept from the previous inversion.